After turning the output on in the simulated-instrument window, the channel 1 regulation flag label stays stale instead of showing "C.V". The panel shows these flags only while the output is on, so the window needs them reported again whenever the output state changes.

In Luma4200Driver::emitReports the driver emits updateCx for each of the two channels only when emitting everything or when that channel's constantCurrent bit differs from the previous reading. Toggling the output leaves constantCurrent unchanged, so no flag update goes out. Since the panel probably blanks or hides the flag while the output is off, the label never regains "C.V" when the output returns. I will compute an outputChanged value, true when all is set or when the previous reading's outputOn differs from the current one, and use it in place of the plain all check in the flag loop. That keeps the change to the flags alone. The alternative is to have the window cache the flags and redraw them itself, but that would move knowledge of the instrument into the UI.

The test in TestWindowSim::connectRecordAndLoseTheInstrument already clicks btnOutput and waits for lcdOutput to read "ON". Right after that it should wait, using the same kReadingTimeoutMs, for lcdCh1Flag to read "C.V". This pins down that the flags are reported again when the output goes on and the regulation mode has not changed.